The new shop, in-app purchase and stage screens need to show the "bag full" message (the level's text line 40) when they refuse a purchase or reward. Today only GameUI's own internals can show it, so callers would have to copy the dialogue call.

Right now showBagFullMessage sits among the internal hot-zone and tutorial helpers, such as centredZone, rather than in the public part of GameUI. So it is probably only reachable from inside GameUI and its own paths. addBoughtItem already shows the message when the bag has no room or a stack would pass 99. The screens being bound for the SMS, shopping, pack, confirm and in-app shop states probably also need to show it themselves, for example when a check fails before any item is handed over. I could have each screen call DialogBox::shared with levelTextLine(kBagFullLine) and mode 2 directly. That would spread the line number and dialogue mode around, so I'd rather move the existing declaration next to addBoughtItem and keep its comment accurate there.

While I'm in the definition, I'm turning the null check into an early return. Behaviour stays the same: with no pGame nothing happens, and otherwise text line 40 is shown in the dialogue box with mode 2. A test should check that the message appears when a game is present, that a call without a game is silently ignored, and that addBoughtItem's refusal still shows the same text.